When a prose view's editing session goes away while the view stays on screen, the view keeps what its departed session last reported instead of its own words. This happens when a piece leaves the Home and a draft takes over. When the draft of the same words arrives, the caret jumps. The view should treat its own displayed text as what it knows, so the writer's caret stays where it was.

TextHandOver::follow connects only to the session's textChanged signal. When that fires and we aren't in the middle of a hand-over (m_handing), it calls leaveStep. A session that is destroyed sends no textChanged, so the view never leaves the step and keeps the text it last knew from the session. Its own typed words can differ from that. I'll keep a second connection, m_gone, on QObject::destroyed that also calls leaveStep. I'll disconnect it alongside m_watch when switching sessions and in the destructor. I don't guard the destroyed handler with m_handing: a hand-over can't meaningfully be in progress for a session that is dying.

ProseTextView's revealLater and takePlace compute the writer's place against m_knownText. They should use m_text->rawText(), the words actually shown, so the place holds even after the session is gone. The test types into a view, records the text and caret, resets the session, clears it from the view, sets a draft of the same text, and expects both the text and the caret position to be unchanged.